While a computation's worker threads are still reading the section model, nothing stops the user-interface thread from handing over a new section or releasing the model. The workers then read data that changes under them. Such a change should be refused until the computation has finished.

Right now the workers in TObliczenia::Execute read TGlobal without locks. At its end each worker only bumps licznik_watkow_, which is what Zakonczone relies on. TGlobal::PrzekazDane and TGlobal::Zwolnij never check whether a computation is still running, so they can rewrite or clear siatka while a worker reads it. I am adding a global count of running computations. It goes up once in Start. A per-computation counter, pracujace_, is set to liczba_watkow there; each worker decrements it as it finishes, and the last one then releases the global count. The release has to come before licznik_watkow_'s increment. Otherwise a caller that sees the computation finished could be refused by a stale count. I chose to refuse the change with an error rather than block or lock. Blocking would freeze the user-interface thread, and a lock would slow the workers' hot reads.

The model side gets a guard that runs at the top of the hand-over and of Zwolnij. It throws a new error type whose message is in Polish and English. The test holds one worker mid-run and asserts that PrzekazDane and Zwolnij both throw. It also checks that h stays unchanged and siatka is not emptied. After Czekaj, the same hand-over has to succeed.